The record of one heard sweep step is called `StepRow`, as if it were only a line of the step log. The propagation map and the step log both use it, so the name misleads. Give it a name that says what it holds, without changing any behaviour.

The propagation map takes this record in `PropagationMap::Add` and in `MapColumnOf`. It is one step of a sweep as heard: the UTC time it was reached, the period, chirptime, rate, step and offset, the frequency, floor and peak levels, whether it was on time, and the mode. The step log writer and parser (`StepLogLine`, `ParseStepLogLine`) use the same type. The follower probably builds these records from meter readings too. So `StepRow` names the CSV form rather than the thing itself. I'm renaming it to `HeardStep` everywhere rather than adding an alias, because an alias would leave two names for one type and keep the misleading one alive.

Only the name changes. Field order, aggregate initialisation and equality stay as they are, so the brace-initialised returns and the `EXPECT_EQ` round trips keep working. The struct's own declaration lives elsewhere and still needs the rename, along with the map and step-log headers and sources and the test helpers `Row` and `Step`. I need to check that nothing else still names `StepRow`. No new test is needed. The existing step-log round-trip and propagation-map tests should pass with only the type name changed.